Scripts and batch jobs cannot print a race result today: the clocking commands in the command-line tool are an empty stub, so a result can only be printed from the desktop application. I want a `print-result` command. Given a race id, it writes the result, fastest first, to a PDF chosen with `--pdf`, or prints the body lines as text with `--format text`. It must allow the same narrowing as the GUI: one fancier, a category, a female list, a club or a province. It must work on a machine with no display. The PDF should lay out the same as the on-screen print.

At the moment `addClockingCommands` only silences its `app` and `context` parameters. No subcommand is registered, so nothing on the command line reaches the race-result report. The report code already exists. `report::PrintRaceResult` builds the printed pages, `report::raceResultLines` and `report::bodyText` produce the plain lines, and `gui::writePdf` saves pages to a file. The work is mostly wiring and option handling.

I keep the options in a `PrintResultOptions` struct held by a `shared_ptr`, because the CLI11 callback outlives `addClockingCommands`. All but `pdf` and `format` map one to one onto `report::RaceResultRequest`. The category defaults to 5 (all birds) and is limited to 1, 2, 3, 5 and 8, matching the help text. The callback does not print anything itself. It checks that either `--pdf` or `--format text` was given, and throws `CLI::ValidationError` otherwise. Then it stores the work in `context.action`, so parsing and validation finish before the database is touched. If both are given, the text goes to `context.out` and the PDF is also written.

Painting a PDF needs a `QGuiApplication`, and a script has none. I could create one in `main` for every command, but that would drag a GUI platform into commands that never paint. So a small guard creates one only for this command, and only when `QCoreApplication::instance()` is null. That covers tests or hosts that already have an application. If `QT_QPA_PLATFORM` is unset, it sets it to `offscreen`, so a headless server works. A platform the user names explicitly is still respected. The argv storage has to live as long as the application, so it belongs to the guard object.

There are two failure modes. If there are no clockings, `PrintRaceResult` returns nothing. I report that on `context.err` and write no file, rather than producing an empty PDF. An unwritable path throws `UserError` that names the file. The page size comes from `gui::pdfPrintableArea()`, so the margins matter. The report columns are laid out for roughly 200 mm of printable width: the speed ends 10 mm inside that width, clear of the flying time that ends at 175 mm. With a 10 mm PDF margin the page is too narrow for that layout. I therefore reduce `pdfMarginMm` to 5 mm. I also set the print-preview printer's margins to 5 mm on each side, so paper and PDF agree. I still need to check that nothing else relies on the old 10 mm value.

Tests should check several things. `--format text` prints the expected tab-separated body lines for a seeded race. Omitting both `--pdf` and `--format text` is rejected. A category such as 4 fails validation. `--pdf` on a race with clockings creates a non-empty file without a display. A race without clockings prints the "No clockings" message and creates no file. An unwritable path surfaces the user error.